The report tests can't yet check that a company logo and cell notes on the user's template page reach every generated report. The test helpers write plain-text workbooks only, so they can't build a template with a picture or notes. When they read a workbook back, they don't see notes at all.

The CSV export is also gaining a byte-order mark for non-ASCII text. Tests need to open such a file the way the office does, as UTF-8, comma-separated and quote-delimited, rather than leave the office to guess the character set.

Today `ParseFods` walks the flat XML the office writes and gathers each cell's text from its `text:p` paragraphs. It has no idea of `office:annotation`. A note sits inside a cell and holds its own `text:p` elements, so the inner cell loop probably counts those paragraphs as part of the cell's value. Even if it doesn't, the note text is lost. The header will say the flat format leaves notes out. So reading notes needs the zipped `.ods` conversion, with `content.xml` pulled out through `unzip -p` and fed to the same parser.

In the parser I want one small reader, `readNote`, that is entered at an annotation's start element. It consumes elements until its own depth, starting at 1, returns to zero. That means it also eats the annotation's end tag, so the caller's depth counting is unaffected. It collects the `text:p` paragraphs, joins them with newlines, and files the result under the A1 name of the cell being read. It is guarded by `sheet` and `rowIndex >= 0`.

The position needs care. I record `cellColumn = colIndex` when the cell starts, because `colIndex` may have moved on by the time the note is finished. A repeated cell therefore attaches its note to the first column of the run. I call the reader from two places: inside the inner value loop, ahead of the generic start-element branch so its paragraphs never reach the value, and from the main loop for cells whose content that loop doesn't walk.

For the template side, `WriteTextWorkbook` gets an optional map of extras keyed by sheet name, so existing callers stay as they are. Pictures go in a `table:shapes` block placed before the column definition. Each is a `draw:frame` with position and size in points and the PNG inlined as base64 `office:binary-data`. This means the root element needs the `draw` and `svg` namespaces.

A note becomes an `office:annotation` with one escaped paragraph, written before the cell's own `text:p`. A cell with a note but no text still has to carry it. Today an empty cell is written as a bare `<table:table-cell/>`, so I need a third form for that case.

For CSV, `OfficeConvert` takes an optional input filter, passed as `--infilter=` only when non-empty. The default keeps every current call unchanged. `ReadCsvThroughOffice` converts with the StarCalc CSV filter and options 44, 34, 76, 1 (comma, quote, UTF-8, from line 1), then parses the resulting `.fods`. A missing output file yields an empty result rather than a crash. `ReadWorkbookNotes` also tolerates an unzip that times out by leaving that workbook's list empty.

The tests should pin down several things. A written template must read back with exactly one picture and both notes. Every report made from it must keep the note on A3 with its exact text. Non-ASCII CSV files must round-trip through the office with the mark present, while ASCII-only files stay byte for byte as they were.